Clicking the User Guide button does nothing visible when the guide cannot be opened. If no program on the desktop opens PDF files, if xdg-open is not installed, or if the guide file is missing, the user gets no feedback at all. The user should get an error message that says why, where that is known, and gives the guide's full path so it can be opened by hand. Finding this out must not freeze the window. xdg-open can keep running until the viewer it launched is closed, so the window has to stay responsive while it waits.

Today `OpenDocument` returns a bool. It only says whether xdg-open could be started, meaning its exec succeeded. Whether xdg-open then found a program for the PDF is never learned. The existing process tests also check that no child is left to reap (`waitpid(-1, …, WNOHANG)` gives -1 with `ECHILD`), so the program is started and forgotten. That is the cause: xdg-open's exit status, 3 when nothing handles the type and 2 when the file is missing, is discarded.

Simply waiting for the child will not work. xdg-open may only end when the viewer closes, and a blocking wait on the UI thread would hang the dialog. Polling `waitpid` on a timer would mean keeping a real child around and reaping it myself, which breaks the "nothing left to wait for" property the tests rely on. So I will start the program the way `StartProgram` does and return a descriptor instead: close-on-exec, readable once the program has ended, and then read by `FinishWatch` to get the status. A signal death becomes 128 plus the signal. Start failure gives -1. The dialog can hand that descriptor to a `QSocketNotifier`, so the event loop does the waiting. If the owner goes away first, `AbandonWatch` closes the descriptor and the program keeps running, unwatched. `OpenDocument` then returns that descriptor, or -1 when xdg-open is not on PATH. The caller treats -1 like status 3, because in both cases no program will open the PDF.

The edge cases I care about are these. A program that runs on must not make the watch readable early. A missing program and a file without execute permission must both give -1 rather than a descriptor that reports some fake status. After all watches finish there must be no zombie. `FindProgramOnPath` should skip a relative PATH entry and an empty folder, so `OpenDocument` really returns -1 there.

Other code has to move with this. The header gets the new declarations, plus an `IsExecutableFile` helper that the options dialog can probably use to refuse viewers that cannot run. The main dialog's `OnUserGuide` builds the message from the status. Its tests cover the three cases: status 3, xdg-open absent, and status 2.

In this test file I will add a case with a script that loops until a release file appears and then exits with its argument, run once with 0 and once with 3. While the release file is absent, the descriptor must stay unreadable for 200 ms. Once the file is written, it must become readable within a generous bound, and `FinishWatch` must return the exact code. Further checks: a missing program gives -1; a 0644 script run through `RunUnprivileged` gives -1; and no child is left for `waitpid`. The xdg-open test changes to take the descriptor, then check that a PATH holding only a relative entry and an empty folder gives -1, and finally finish the watch and expect status 0.